The status bar keeps every item it ever made alive, because it owns a strong reference to each one. Releasing an item does not remove it from the bar, so the item list only ever grows. Items should stay in the bar only while someone else still holds them.

Separately, the test record of menus popped up from status items is unbounded. It should keep only a bounded number of the newest entries, matching the other test logs.

Right now StatusItemWithLength pushes a shared_ptr into mItems and returns mItems.back(). The bar and the caller therefore share ownership. Dropping the caller's handle leaves the item in Items() forever. The header comment even admits this ("the bar holds it as well as the caller"). I'll make mItems a vector of weak_ptr so the bar no longer keeps items alive. Items() can't hand back a const reference to a vector of shared_ptr any more. Instead it locks each weak entry and returns the live ones in a new vector, oldest first.

Expired entries still take up slots. When StatusItemWithLength runs, I'll prune them with remove_if before appending, so the list doesn't grow without bound either. I'd rather not prune inside Items(), which should stay const. An expired entry that hasn't been pruned yet is harmless there, because lock() skips it.

Callers of Items() that relied on reference identity, or held the reference across mutations, still need a look. The popped-up menu record becomes a zelcore::testing::BoundedLog sized by testing::kPoppedUpMenusBound. That matches the other test logs moving to bounded logs, and ResetStatusBar's clear() keeps working.

Tests should pin down four things:
- A released item vanishes from Items() immediately.
- Surviving items keep their creation order.
- Making a new item prunes dead ones.
- The popped-up menus log keeps only the newest entries.